Signed decimals such as "-0.5" are not read as one number, because the lexer ends a word at "." and hands over "-0", "." and "5". Every statement parser, not only the condition parser, should read signed decimals whole and refuse over-deep nesting with a clear message.

Today `CheckDepth` is a private member of `TETblExpression`, and its message always begins "Condition nested deeper than". `IsSignedNumber` is a free function inside the expression source's anonymous namespace. A sibling parser built on `TDeziParser` can use neither. None of them can join a signed decimal that the lexer has split at the dot. I lift all three into `TDeziParser`. `CheckDepth` takes a label, so each parser names what it is parsing. The condition parser passes "Condition", and its message stays the same.

`TakeSignedNumber` joins the pieces only if the dot is followed by an int or float token on the same line, starting at the sign's column plus the text length plus one. That means no blank between them. It also joins only if the sign's text holds no e or E. If any of this fails, it restores the cursor to the dot.

Tests should pin down:
- "-0.5" reads as one number.
- A spaced "-5 .5" is not joined.
- An exponent followed by a dot is not joined.
- Depth errors carry the right label, line and column.